In the party room, each sticker the player places is allocated as a new object, and each one erased is let go and destroyed. Building its image also builds a fresh resource-name string every time. A player who places and erases stickers over and over therefore keeps allocating for the whole session, even though the count on the wall stays small. What I want is this: once as many stickers have existed as are ever on the wall at once, placing and erasing allocates nothing more. A reused sticker must look and act exactly like a new one.

Today spawnSticker creates a new StickerObject, positions it, sets camera indices 1,1, pushes it onto m_stickers and adds it to the world root. removeSticker erases it from the list and calls dslib::Object::letGo. Inside the object, setId calls StickerDefs::getStickerResourceName, which returns a new std::string on every call. That makes three allocation sources per cycle: the object, its name string, and the world root's child list node. Beyond those, m_stickers itself can grow.

I plan to keep erased stickers rather than destroy them. removeSticker will move the sticker into a second vector, m_spareStickers, and put it away: hidden, inactive, with the touching and dragging flags lowered. The flags need lowering so a sticker erased mid-touch does not come back still touching. spawnSticker will take one from the back of the spares when there is one and reuse it for the new id, and only allocate when the spares are empty. I prefer this to a general object pool because the level already owns the stickers' lifetime. The destructor only has to let go of the spares as well. Both vectors get reserved to kMaxStickers in the constructor so push_back never reallocates. That relies on nothing placing more stickers than that, which I should confirm in the caller.

Reuse has to reproduce a fresh sticker exactly. Order matters here: set m_id, clear touch state, then set it active and visible before setting the resource, as a new sticker is shown before its image. That way the image gets uploaded immediately. An id outside kFirstId..kLastId leaves a new sticker with no image. A reused one would keep its old image, so in that case I clear the resource with an empty Handle. Position and camera are already reset by spawnSticker after reuse, which matters because something may have changed the camera indices while the sticker was in use.

Draw order is the subtle part. A hidden spare stays in the world root, so add() would refuse it, since it already has a parent. Its old slot in the child list would also draw it behind stickers placed after it. I need an Object method that moves an existing child to where add() would put it now, reusing the list node. That method is placeAsNewest, done with splice so nothing allocates. To share the logic, add()'s priority search moves into placeFor. One question is whether the search is confused by the child itself still sitting in the list. It gets stepped over as one of its equals, so it lands in the same place add() would give it.

For the name, StickerObject keeps m_resourceName reserved to kLongestResourceName. It is filled by a new StickerDefs::buildStickerResourceName that writes over the string in place. The data-table test should assert every name fits within that bound. Otherwise a longer id would quietly allocate again.

The decoration test should cover these points:
- A removed sticker stays parented to the root, is neither visible nor touchable nor active, and is not saved.
- The next spawn returns that same pointer with zero allocations counted.
- The reused sticker is visible and active with no touch flags, on cameras 1,1, at the new position.
- It is drawn before the older sticker and shows the right image.
- A second reuse with a different id updates getId and the image.